Every allocation in the partition allocator copies and sorts all live blocks to find free ranges. Its cost therefore grows with the number of blocks, even when only one hole is left. Guests that create thousands of thread stacks side by side make allocation slow. Finding space should cost in proportion to the free ranges, with the same placement results for Low, High and Address.

Today for_each_hole walks blocks_, which is keyed by uid. It copies pointers to every MemoryBlock into a vector, sorts them by address, and reports each gap through a std::function callback. allocate calls it for every placement. So each call does work proportional to the number of live blocks: an allocation, a sort and a callback per hole. With thousands of adjacent stacks there may be a single hole, but every allocation still pays for all the blocks. I will instead keep a map of holes from begin to end in address order, never touching. The constructor seeds one hole when size is above zero. Low takes the first hole that fits, High the last one from the reverse end, and Address uses upper_bound to find the hole holding want.

A carve helper removes the chosen range and re-inserts whatever remains on either side. Freeing must now put holes back and merge them with neighbours below and above, so that they stay non-touching; I still need to check that path. Tests should pin the placement for Low, High and Address against the old behaviour, the merging after frees, and a zero-size partition.